The type 2 variable record reader does too much in one body. Its missing-value parsing is inlined: the indicator range check, a redundant guard against the remaining input, 64-bit casts that are unneeded once the indicator is known to lie within -3 to 3, and separate string and numeric branches. This makes the record reader hard to follow and hard to change. I want the missing-value handling to be a small, self-contained step. Errors and results must stay the same: the same out-of-range message naming the variable, EOF on truncation, and the same missing-value kinds and values.

Today `read_variable_record` handles the label and then the missing-value block inline. It rejects any `n_missing` below -3 or above 3 with `SpssError::invalid_variable`, naming the variable through `bytes_to_string_lossy(kept)`. It converts the indicator's magnitude to a `uint64_t` through an `int64_t` negation and checks that count against `reader.remaining() / sav::kSlotBytes`. Then it reads `count * sav::kSlotBytes` bytes. String variables (`type_code > 0`) get `Kind::Strings` and each 8-byte slot copied into `mv.strings`. Numeric variables get doubles bit-cast from `reader.u64_from`, and their kind is chosen from the indicator: -2 is Range, -3 is RangeAndValue, anything else is Discrete.

There is no bug in that logic. The clutter comes from defensive code written as if `count` were unbounded. Once the range check has run, the magnitude is at most 3. So the widening casts are unneeded, and the pre-read comparison against `remaining()` guards an allocation of at most 24 bytes. `read_bytes` probably already returns `unexpected_eof` when the input is short. I need to check that before dropping the guard, because truncated input must keep giving the same error.

I'll move the whole block into a helper in an anonymous namespace. It takes the reader, the record being filled, the indicator and the variable's name as a `string_view`, and returns a `Status`. The caller then does a single `KORVEL_TRY`. I prefer this to tidying the block in place: the string and numeric paths become an early return instead of nested branches, and the record reader reads as a list of steps. Passing the name in keeps the error message exactly as it is. I still need to confirm that `kept` converts to `string_view` and that `bytes_to_string_lossy` accepts one; it probably does, since it already takes `kept`. The anonymous namespace keeps the helper private to this file.

On edge cases, computing `count` as `size_t` from `-n_missing` can't overflow because the value is already inside -3..3. A zero indicator returns `Ok` at once and leaves `missing_values` at its default. Indicator -1 isn't defined by the format but passes the range check, so for numerics it reads one value as Discrete, as it does now. I won't change that here. For strings the kind is Strings whatever the sign, which also matches the current code. The name in the error is the kept bytes, not the raw field, just as before.

Nothing outside this function should need to change. The helper uses `std::memcpy`, `std::bit_cast` and `std::to_string` as the old code did, so the includes should already be present, though that is worth a quick look.

Tests should pin down that behavior holds. Indicators 4 and -4 must give the invalid-variable error with the message naming the variable. A record truncated partway through its missing values must still fail with unexpected EOF. Numeric records with indicators 1, 2, 3, -2 and -3 must produce the right kind and doubles. A string variable with missing values must produce `Kind::Strings` and slots copied byte for byte. Indicator 0 must leave the missing values empty, and the print and write formats must still parse correctly after the block.